When a file is chosen for a file parameter, or dropped onto the node editor, its bytes are read on the main thread before any background work begins. The window freezes until that read is done, which is noticeable for a file on a slow disk or a network mount. In the application the whole load should happen off the main thread, including reading the bytes. The box and the preview should show that the load is under way. A file that turns out to be unreadable should still be refused, with an alert that gives the reason.

Today `loadFile` calls `pf::readRegularFile` straight away, on the main thread, and only afterwards chooses a path. If the file is at least `kBackgroundLoadBytes`, or `MVParameterFile::readsOffMainThread()` is true, the bytes are handed to `loadNewGraphicDataInBackground`; otherwise the load runs in place. The work queue therefore only ever gets bytes that were already read synchronously. A slow mount stalls the window before the background path starts. `dropFile` in the node editor does the same thing before calling `decodeGraphicDataInBackground`.

My fix is to hand the path itself to the queue when reading happens off the main thread. I'll use `loadNewGraphicFileInBackground`, and the decode side gets `decodeGraphicFileInBackground`, which reads the bytes through `bytesOfFile` on the reading queue. The other option is to keep reading synchronously and only make the decode asynchronous. That doesn't remove the stall, because the stall is in the read. When reads do not happen off the main thread, as in tests, I keep the current order: read here, return false on a read failure, and use the background path only at or above `kBackgroundLoadBytes`. The completion and withdrawal callbacks were written inline before. I'll pull them out into `loaded` and `withdrawn` lambdas so both paths share them. They hold the `view` QPointer, and the separate `row` pointer goes away.

The main edge case is an unreadable file, such as a pipe, a device or an oversized file, on the off-thread path. `loadFile` has already returned true by the time the read fails. The failure therefore has to come back through `loaded(false)`, which calls `refused()`. The reason `bytesOfFile` records goes into the decoded graphic's `imageLimitReason`, so the alert shows "Failed to import the file … : the file cannot be read (…)" instead of the generic guess. Undo and redo while the read is pending also need a look. The header says a redo reads the file again, so the withdrawal path has to end the pending update just as it does for bytes. The heap release after reading now uses the size actually read, which is zero when nothing was read.

Tests should check three things. With reading off the main thread, a nonexistent file or a FIFO makes `loadFile` return true and later produces the refusal alert with the reason, without blocking. A readable file still ends up taken as one undo step. With reading kept on the main thread, an unreadable path still returns false synchronously.